The store can only keep data in memory. We want a persistent mode: give it a directory and it should rebuild its state from what is on disk, keep logging changes, and be able to write a snapshot and rotate the log. The OS wrapper layer is missing what that needs. There is no way to start a named worker thread that can later be joined at shutdown. The only thread helper we have starts detached threads. There are also no helpers to create nested directories, rename files atomically, list a directory, or flush a directory's entries to disk. Persistence cannot be built safely without these.

Today this header wraps a handful of OS calls. For threads it has set_thread_name and spawn_detached_thread, which takes a stack size, an entry and an arg and reports only a bool. For files it has real_path, remove_file and path_file_size, all returning IoResult. The persistence work needs more than that. Store::open creates the directory tree before taking the lock, lists WAL segments, and starts background threads that close must be able to wait for. The save path writes "snapshot.tmp", renames it over the real snapshot and syncs the directory between steps so that a crash leaves something recoverable.

For threads I'll add a small move-only Thread handle over pthread_t with join, detach and forget. I could make dropping an unjoined handle fatal, the way std::thread does. I'd rather it detach, so a store dropped without close never blocks or aborts. forget covers the child of a fork, where the pthread_t names nothing. Move-assignment detaches whatever the handle held before. spawn_thread returns IoResult<Thread> carrying pthread_create's error code. I'm not using set_thread_name because it names the calling thread. Instead I'll name the new thread through its handle right after creation, truncated to 15 bytes. On failure, entry never runs and the caller still owns arg, which matches the detached variant's contract.

For the filesystem helpers: rename_file is plain rename, which replaces the target. sync_dir opens the directory read-only, fsyncs it with EINTR retried, and closes it. list_dir skips "." and "..". create_dir_all tries mkdir first, so the common case costs one syscall plus a stat. It recurses to the parent only on ENOENT, and treats an existing directory as success. That also covers losing a race with another creator. Finding the parent has to cope with trailing and repeated slashes, with "/", and with a bare relative name, whose parent is "". An empty path succeeds. The new helpers go through c_path, as remove_file does.

Tests should pin down several things. create_dir_all on a deep path that is partly present, on a path with trailing slashes, and on a path where one level is a regular file, which must fail. rename_file overwriting an existing target. list_dir excluding dot entries. A spawned thread that is joinable, carries its truncated name, and can be joined. And that destroying an unjoined Thread returns promptly.